The stock entry form and the save both let a release go through that the stock does not cover. The quantity is checked only when it is typed or repriced. Changing the row's account or lot afterwards, or moving the posting date, brings no new check. When the balance cannot be computed, for example when the date is outside the period, the check simply passes. Saving does not check the releases again. I want every change that affects what a row releases to warn at once. A save must refuse any release the stock cannot cover, and it must give the reason.

Today `TStatGrForm` checks stock in two places, `leaveQuantity` and `reprice`. Both call `syncHeaderDate` and then `Stock::CheckAvailability` for one row, and both show the exception's message. `typeAccount` and `pickAccount` can switch a row to another account or lot, but they only call `followAccount`, so a quantity that fit the old lot is never tested against the new one. `leaveDate` shows the average-cost warning when the date changes, yet stock taken at the new date may no longer hold the release, and nothing tests that. On the engine side, `CheckAvailability` goes through `RowBalance`. That returns nothing both inside an active transaction and when the balance is invalid, and the check then returns quietly. So an uncomputable balance counts as proof that the stock is there.

I first pull the duplicated try/catch into one `checkStock(g, row)` that returns false after showing the shortage. A negative row means "every release in the group". That case goes to a new `Stock::CheckReleases`, which loops `CheckAvailability` over all grids. `leaveQuantity` and `reprice` keep their focus and abort behaviour through the return value. `typeAccount` (when it takes the picked lots) and `pickAccount` call it after `followAccount`. There the message is only a warning, and the edit is still accepted. `leaveDate` calls it with -1 only when the date really changed. I reuse one helper rather than copy the block three more times, because the form checks are only advisory. The real guarantee has to be in `GroupPosting::Save`.

So `Save` calls `CheckReleases` under its write transaction, on the copy that gets the drawn group number. That means `CheckAvailability` must work inside a transaction. It reads through a plain `Balance` helper, while `RowBalance` and the average cost still skip inside one. An invalid balance now throws `StockCheckFailure` with the account and the error text. The form also has to carry the request's `numberDrawn` into `m_group` in `begin`, so the save knows to draw a fresh number.

Tests should cover three save refusals, each leaving `an` and `SKt` unchanged: a quantity larger than the lot, a lot changed after the quantity, and a date moved before a receipt. The check must still report a shortage inside a transaction while the average cost stays empty. A date outside the period must fail with the reason and write no `doc` rows. Only the edited group should be excluded from the balance.